The turned-drawing source file does not follow the project's current formatting. Its signatures wrap well before the column limit the rest of the code now uses. A few if/else pairs are squeezed onto single lines. The small dispatch lambda is spread over three lines. Because of this, running the formatter over the file produces noise, and reviews of real changes get mixed with whitespace churn. The file, together with the related headers and sources, should be brought into line with the formatter's output. Behaviour and the public signatures must stay exactly as they are.

This file holds the turned blitters. RunTurned does nearest sampling in 10-bit fixed point, and RunTurnedRule dispatches a runtime Rule through pixel_rules::WithRule. RunTurnedSmooth does the bilinear 16.16 path, and there are thin public entry points: BlitPaletteAlphaTurned, BlitPaletteTurned, their Smooth variants, InvertPaletteTurned, BlitAlphaTurned, BlitTurned, BlitTurnedSmooth and InvertTurned. None of that logic needs to move. The problem is layout only. Parameter lists break early, around `const SourceBlock& s` or `double angle`, even though the line has room for more. InvertPaletteTurned picks the two-byte or one-byte RunTurned instantiation with an if and an else, each written on one line with its statement.

The cause is a mismatch between how this code was hand-wrapped and what the formatter now produces. The formatter probably has a wider column limit and does not allow short ifs on a single line. The sibling files show the same symptoms. There is the SourceBlock comment alignment, which wants two spaces before `//`. There are the declarations in the shared header, and the one-line if/else chains in WideRows and RunUnturned. So I am not fixing one file by hand. I am applying the formatter's output consistently across the engine sources so later formatter runs are quiet.

I could pick a different wrap point that still looks nice by eye. I could also use braces on the if/else in InvertPaletteTurned instead of splitting it. But either choice would drift from the formatter again on the next run, and that would bring back the noise I am trying to remove. Letting the tool decide everything is the only stable choice. That means packing parameters up to the limit and putting `double angle` or `uint32_t key` on the first line where they fit. The lambda in RunTurnedRule moves onto one line after `rule,`, because the formatter prefers that once the call no longer fits beside WithRule(.

I need to be careful that nothing semantic shifts. The if/else in InvertPaletteTurned stays brace-less. Splitting it onto separate lines is still a single statement per branch, with no dangling-else risk, because there is no nesting. Parameter types and qualifiers must be unchanged. That includes `const RuleParams k` by value in RunTurned and `const RuleParams&` in RunTurnedRule. These two are not declared in the header, whose declarations, reflowed in the same pass, cover only the public entry points. Every public Blit*Turned declaration in the header should still line up with its definition here, word for word apart from whitespace.

The other pieces that change together are the header with SourceBlock and the blitter declarations, the unturned source, and the picture-drawing source. In the picture-drawing source, ClampToInt32 and the long guard in DrawPicture get rewrapped. Any remaining engine files probably still need a formatter pass too, so the whole tree is clean at once rather than piecemeal.

For verification, the code should compile exactly as before. The existing blitter tests for turned, smooth, palette and invert paths should pass with no change to their expectations, since no arithmetic, clipping or dispatch is touched. What really pins this down is that running the formatter in check mode over these files reports no differences. Ideally a CI format check would also enforce that going forward, so hand-wrapped lines don't creep back in.